The check that reports long runs of links with no way to skip them gets two kinds of page wrong. A named anchor such as `<a name>` or `<a id>` with no href is not a keyboard stop. It should neither count as a link in a run nor break one, although any text inside it should part the run as text does. The first and last link marks should land on real links, never on such anchors. Separately, a long line read in pieces can split one text in two, and that text must still part a run just as it would on a line of its own.

The LinksSkipover check looks for runs of links that a keyboard user would have to tab through. It marks the first link of a run with 1 and the last with 2 through SkipOverMark. My guess is that it treats every CElementAnchor alike. A skip-link target like `<a name="after-ascii-art"></a>` written just before a six-link bar can then tip a short bar into a reported run. An empty anchor in the middle may also split a run that ought to be reported. And the marks can fall on anchors nobody can focus. The other fault concerns the reader. A long line is read in pieces, and a text that crosses the end of a piece becomes two kText elements. Each half alone can be short enough to count as a small gap between links, so a run that one whole text would have parted still gets joined.

I want anchors without an href left out of the run entirely. They are not counted and they are not a boundary. Their content goes on being judged like any other text. I prefer this to treating them as breaks, because a break would let `<a id="m2"></a>` hide a real seven-link run. For the split texts, I want consecutive text elements judged together as one text before they are compared with the allowance for text between links. That is better than making the reader avoid splitting, since the piece boundary is a reading detail the check should not depend on. I still need to confirm how the check walks elements in order, and whether deleted elements or whitespace-only texts between the pieces need the same joining.

For the tests, the first pins down several cases. The ASCII-art page with its anchor and six-link bar is not reported. Three links, two empty anchors and four links are reported. The same with an anchor holding "The news of the week" is not. With anchors on both sides of seven links, the marks over all anchors come out 0, 1, 0, 0, 0, 0, 0, 2, 0, so the anchors carry no mark.

The second test builds a line whose padding places the piece end right after " *after". It asserts that the text elements really include " *after", so the test fails loudly if the reader's piece size shifts instead of passing without meaning. The words " *afterThis, " are 13 characters, which is more than a run allows between links, so the page must not be reported. A control case puts the same words inline between four and three links and must not be reported either.